Recorded binary report files from ESP counters cannot be replayed. The file reader recognises the switch markers for USB and serial binary data but not the ESP one, so ESP recordings don't decode. Replaying them should work the way live ESP streams do.

Today BinaryStreamKinds returns a table of stream kinds. Each entry pairs a ".FileGetBinReport: Umschalten auf …" marker text with a peer type and a factory for a decoder. It knows the USB and serial markers, both as ptColdfire, and whatever else follows in the table. A file switching to ESP binary data therefore never gets a matching decoder. I'll add an entry for the ESP marker that uses ptESP and builds a TQM_ESPDecoder. Unlike the USB factory, this one needs both host and clock, since the ESP decoder probably works with device time. I'll put it first so it is checked before the Coldfire entries, though it probably doesn't matter if the markers differ.

The rest comes with it. TSourceItem runs ESP records through ProcessESPRecord, and the report device gets setters for the FPGA time and the 100 ms counter, and resets FLastFPGA when a stream restarts. A test should feed a file containing the ESP marker and check that the device switches to ESP decoding with peer type ptESP. The USB and serial markers should still select their decoders.